When a read-only CRM call, such as querying contacts, loses its answer on the connection, the last-call-failure record still says the call may have been carried out on the server. A lost answer to a read changes nothing on the server. Only writes should carry that warning, so callers do not wrongly tell users a lookup "may have happened".

Today FailureOfException copies e.MayHaveBeenCarriedOut() straight from the transport exception. That means any call whose request went out and got no complete answer is marked mayHaveBeenCarriedOut, whatever the method. The CallFailure comment even says so: "the request went out and no complete answer came". For a read that flag is meaningless, and callers like the save-quote code, which builds its own failure message from LastCallFailure, would warn about a possible side effect that cannot exist. The fix is to pass the method name from Invoke and InvokeCarried through Noted into FailureOfException, and to drop the flag when OnlyReads(method) is true. I prefer this to clearing the flag at each caller because it keeps the classification in one place. FailureOfAnswer already takes the method, and the comment's 5xx and unreadable-answer cases already seem to apply only to writes. I also reword the field comment.

The table test already covers "answer lost" on add(), which expects Transport, true, code 28, and that case must still hold. I add a case where the transport fails with the answer lost during QueryContacts. It expects the call to fail with What::Transport, mayHaveBeenCarriedOut false, code 28, and a message containing "closed".